The file-type dialog and its helper take a bare integer for the settings entry they edit, so callers and tests write magic numbers such as 15 or 18. A reader cannot tell which picture type is meant, and any wrong number compiles without complaint. The dialog should take a named settings entry instead, and every caller and test should say which extension setting it means.

Today `DateiartenDialog` and `zeige_dateiarten` take an `int eintragsnummer`, and the header comment says the valid range is 15 to 26. The window tests build the dialog with 18 and then check `profilwert(18)`, with the label reading "Dateiarten des Bildtyps JPG". The layout tests use 15. These numbers line up with the extension entries, so 18 is probably the JPG extension and 15 the BMP one. I will switch the parameter to the existing `Setting` type, since the scanner tests already use names like `kSetFilter`. I prefer that to keeping `int` and only renaming at call sites, because the type then rejects plain numbers. The comment becomes "BMP_EXT to TIF_EXT".

The header declarations, the definitions and every call site have to change together. In the tests, 18 becomes `kSetJpgExt` and 15 becomes `kSetBmpExt`, and the scanner test's bare 4, 10 and 22 get their names too. `modell_` is built from the same parameter, so its constructor probably also needs to take a `Setting`, which I still have to check. The existing checks on the JPG label text and on the stored value "JPG,JPEG,JPE" should pass unchanged, which shows the names map to the same entries.